The threaded sound-engine stress test checks the right things but reads longer than it needs to. Its random player is a ten-case switch that repeats the same call once per sound description, the final check finds a peak with a hand-written loop, and the closing message is a long line mixing step counts, frame counts and a float. I want the test shorter and easier to follow, covering the same engine operations and still failing when the mix is not silent after everything stops or when either player's recent handles never started. Its summary line should say plainly whether the mix went silent.

Right now `play` keeps a vector of handles that starts empty and picks a handle from it each step, using 0 while it is empty. A switch over `random() % 10` then either plays one of four hard-coded descriptions (a case each), stops, sets looping, queries `isPlaying`, changes the sounds volume, changes the streams volume, or stops all streams or all sounds. Four of the ten cases differ only in the string they pass to `playSound`, and three are single calls that could share a branch. After the players and the device thread join, `main` renders 0.1 twice, takes the peak absolute value of the second block with `std::fabs` in a loop, prints it along with `kStepsPerPlayer`, the sum of the two started counts and `output.framesRendered()`, and passes only if the peak is 0 and both players started something.

No behaviour is broken; the test is just wordier than its job. I'll put the four descriptions in a local `kSounds` array and have one branch pick among them with `random() % 4`. The rest becomes a short if/else chain over `random() % 7`: two of the seven values play a sound, one stops a handle, one sets looping and then asks `isPlaying` on the same handle, one sets both volumes, and the last two split between `stopAllStreams` and `stopAllSounds`. That reuses the choice itself for the last split instead of drawing another random number. Keeping a switch with merged cases would be the closer edit, but the chain reads more directly once cases collapse.

The operation mix does shift: playing was four in ten and becomes two in seven, and `setLooping` and `isPlaying` now always hit the same handle back to back. Both are still exercised concurrently against the output and feeder threads, which is what the sanitizer run needs. I'll seed the handle vector with a single 0 rather than special-casing the empty vector, so the index expression needs no branch. That 0 stays a candidate until the trimming at more than 64 entries drops the front element, so stop and looping calls on handle 0 happen now and then. The engine already gets 0 in the current code when nothing is stored yet, so this probably asks nothing new of it, though I'd check that stop and looping treat an unknown handle as a no-op.

For the silence check, I'll replace the peak loop with `std::all_of` testing each sample for `== 0.0f`. That removes the need for `<cmath>`; `<algorithm>` is already included. It is slightly stricter than before: a NaN sample would slip past a `std::max` peak, since comparisons with NaN are false, but fails the equality test. A negative zero still counts as silent. The first render after stopping stays a discarded call, written as a plain `(void)` cast.

The printed line will report each player's count of playable last handles separately and say "silent" or "not silent". It drops the step count, the frame count and the float peak, which mostly repeated what the exit status already says. The exit condition keeps its meaning: silent, and both `started[0]` and `started[1]` above zero. I'll also tighten the header comment and the comment on `play`'s return value without changing what they describe.

What the test must still pin down is unchanged. Under ThreadSanitizer, any engine, mixer or feeder state reached unordered by two threads must show up as a report. Without the sanitizer, a mix that is not exactly zero one block after the fade window must fail the run, and so must a player none of whose recent handles are playable. I'll run it both ways after the rewrite to confirm it still passes and still reaches every operation.